The confidence-interval tests for the random-intercept fixture are checked against lme4's profile intervals, but they fit the fixture's model as is, with its loading free. lme4 fits the random-intercept model with the unit loading fixed to one. The interval comparison and the Jacobian check should fit the same model the peer fits, so that matching intervals mean something.

Right now both RandomInterceptMatchesProfileIntervals and JacobianOfTheIntervalConstraintsMatchesDifferences build their model from zt::fixture_spec("ri") without changing it. Whatever LAMBDA carries in that fixture is estimated as is. lme4 fixes the random-intercept loading at one, so the comparison is probably between two different parameterizations. That means the profile bounds only line up by accident, or not at all. My fix is to pin the loading in the test setup rather than change the shared fixture, because other tests may rely on the fixture's default labels. I'll add a small helper that copies the fixture spec, finds the matrix with type zvxLAMBDA, and sets its labels to the single entry "fixed_one". Both tests then use that helper, so they stay in step with each other.

I still need to check that "fixed_one" really is the label the spec machinery treats as a fixed unit value, and that LAMBDA here is a single element, so one label is enough. The expected map still has four entries from lme4, and ASSERT_EQ(expected.size(), 4u) keeps guarding that. The Jacobian test iterates over PSI, THETA and KAPPA but not LAMBDA, so fixing the loading leaves that loop's targets intact.